Function names in this codebase are inconsistent. The public-info helpers and their neighbours start with a capital letter, while Qt's own API and much of our code use lowerCamelCase. The result reads unevenly and makes names hard to guess. Callers should use readPublicInfo, writePublicInfo and stampPublicInfoAtStartup, and the helpers these depend on should follow the same convention. Behaviour must stay exactly the same.

At present the module exposes ReadPublicInfo, WritePublicInfo and StampPublicInfoAtStartup. Internally it calls WriteFileAtomically and TimeStampText. The logic is fine and should not change. Line numbers below 0 or above kPublicInfoMaxLine are rejected, lines are rejoined with CR LF before the atomic write, and start-up stamps line 5 with the time only when that line is blank, then always writes the version to line 3. The only problem is the capitalised naming, which clashes with the lowerCamelCase the rest of the move is adopting (configText, getValue, loadConfigFile and so on). I'll do a straight rename instead of adding lowercase wrappers or aliases next to the old names. Keeping both would preserve the inconsistency. A clean break also lets the compiler point at every caller I miss.

The header declarations have to change together with the definitions, keeping the default `now` argument. writeFileAtomically and timeStampText must be renamed in their own files, and every caller elsewhere needs updating. A mechanical rename must not touch constructors, which have to keep their type's name, so I need to check the test helpers for that. The existing public-info tests should still pin down the same behaviour: out-of-range lines are rejected, and a non-empty line 5 is not overwritten at start-up.